Selecting the "pulse" audio backend does nothing useful today. Creating it always fails with MMSYSERR_NODRIVER, and the check for whether a sound server answers always says no. On Linux, where PulseAudio or PipeWire's pulse service is the usual sound server, programs therefore cannot play or record through the real sound system. I want a working pulse backend. Sinks should appear as output devices and sources, monitors included, as input devices. The server's defaults should be honoured. It should accept an optional "server=ADDRESS" option. Probing with "auto" should notice a running server quickly and never hang.

Right now the pulse backend file is only a placeholder. CreatePulseBackend sets MMSYSERR_NODRIVER and returns null, and PulseServerAnswers returns false, so "auto" selection never picks pulse. The header already describes the options text as what follows "pulse:" and promises that the answer check never hangs. So the contract exists and the body has to deliver it. The connection work and stream work are probably best kept in separate pulse::Connection and pulse::OpenStream/QueryDevices pieces. This file then only has to translate between the Backend interface and the server.

The first design choice is when to connect. If creating the backend connected to the server, a server that was down at selection time would make selection fail, and one that restarted later would never be seen. So creation only parses options. Everything else queries the server each time: DeviceCount, GetCaps, QueryFormat and Open each run QueryDevices or OpenStream against server_. That costs a round trip per call, but it keeps device lists current and lets a server that came back serve the next open. An unknown option returns MMSYSERR_INVALPARAM. That and "server=" with nothing after it are the only ways creation fails. Empty or null options mean libpulse's default server. "server=" with nothing after it is rejected rather than silently falling back to the default.

Device numbering follows the server's index order. kDefaultDevice resolves to the entry whose name matches the server's default sink or source name. If the server names none, or the name is missing from the list, it falls back to the first device. With no devices at all, the result is MMSYSERR_BADDEVICEID. When the query itself fails, GetCaps and QueryFormat report MMSYSERR_NODRIVER and DeviceCount reports zero. Capability names are the server's descriptions, which are UTF-8 and can be long. They have to fit MAXPNAMELEN - 1 bytes, so I cut at a character boundary by stepping back over continuation bytes rather than slicing blindly.

Because the server resamples and remixes, the advertised formats are all the 16-bit WAVE_FORMAT bits, at 11.025, 22.05, 44.1, 48 and 96 kHz, in mono and stereo. The real format check is whether libpulse accepts the spec. That means S16LE at the requested rate, a channel count no higher than PA_CHANNELS_MAX, and a WAVEEX channel map that can be built for that count. I check the channel count against PA_CHANNELS_MAX before trusting the narrowing cast to uint8_t. QueryFormat still requires the device to exist. Open checks the format first so it can return WAVERR_BADFORMAT before touching the network.

PulseServerAnswers parses the same options and tries Connection::Open with a bounded wait. It returns true only if a connection comes back. The header now promises "within half a second", so the constant is 500 ms. Autospawn must stay off inside the connection code; that needs a look there.

For tests, the virtual device suites cover the wave API generally. Anything pulse-specific probably needs a test server, or at least checks that do not need one. Those checks should cover: option parsing (empty text, "server=x", "server=" and unknown text); PulseServerAnswers returning false promptly when the address is bogus; creation succeeding with no server running while opens then fail with MMSYSERR_NODRIVER; and Shorten never splitting a multi-byte character at the limit.